The test that confirms a run through its dialog fails to find the dialog. The lookup searches the view's content item's children for "confirmRunDialog" and comes back empty. The test should locate the dialog reliably and keep checking that it opens before its confirm button is clicked.

Right now the test waits until the "confirmRunConfirm" button can be found under the content item. Then it calls findChild on the content item for an object named "confirmRunDialog". The popup probably isn't in the content item's QObject child tree, since a popup owns its own items. That lookup then returns null and QVERIFY fails, even though the button is reachable through the test's own find helper. Since the button is found, I'll start from it and walk up through parent() until I reach an object named "confirmRunDialog". That ties the lookup to the real ownership chain and doesn't depend on where the popup happens to sit in the tree.

If the walk never finds the name, it ends at null, so QVERIFY(dialog) still catches a missing dialog. The test should go on to check that the dialog's "opened" property becomes true, and then click the confirm button as before.